The ID card dialog and the camera dialog each have their own copy of the code that reads a visitor's file and shows the name, ID number, issue and expiry dates. The copies can drift apart. Both screens should show a visitor the same way from one piece of code, with no change in what the user sees.

Today idcarddialog::Load_Data and videodialog::Load_Data both read the file with ReadSectionedFile, using the [NAME], [IDNO], [ISSUED] and [EXPIRES] sections with [NAME] as the first one. Each fills its four labels, top-aligns them while keeping their horizontal alignment, and calls FitCaptions. The two bodies are identical except for the label names and videodialog's qDebug of the name. I'll make this a static helper on idcarddialog that takes the screen to fit and the four labels. Both Load_Data functions then delegate to it. I prefer this to a free function in a new header because videodialog already includes idcarddialog.h, and the helper fits next to VisitorFile. The header only needs a forward declaration of QLabel.

When the file can't be read, the helper returns false before touching any label, as both copies do now. videodialog keeps its qDebug of the name, now read back from labelName. It can drop its includes of caption_fit.h and sectioned_file.h, though I should check that nothing else there still needs them. A test should check that both screens show the same four texts for a given file, top-aligned with the horizontal alignment kept. It should also check that an unreadable file leaves the labels as they were and returns false.